Saving a day reuses that day's diary records and marks the leftovers deleted, but nothing ever removes those deleted records. The diary file keeps growing with dead rows. File/Save and opening a user should pack the diary so the deleted records go, while the day's lines stay intact.

Today SaveDay reuses the day's records and leaves any surplus records deleted, and the existing test shows four lines reloading after such a save. Only VSave packs anything, and it packs the day table, never the diary. So deleted diary records pile up. I want a diary-level pack that the window can call on File/Save and when a user is opened. It returns a message string, empty on success, to match the other text-returning helpers. If the tables are closed, it returns kTablesClosed. It takes an FLock first and reports "in use by another program" if that fails. It treats a failed Pack on an empty table as success, unlocks on every path including exceptions, and turns engine errors into readable text through RaiseEngineErrors and CurrentFailureText.

The test extends the reuse case. After the save, PackDiary should return "". I close the diary and expect exactly 5 raw records in diary.dbf, since the deleted leftovers should be gone from that count. I then reopen and reload the day and expect four lines again. The window's File/Save and open-user handlers still need wiring to call this.